Scripts can set up the camera and object transforms, but they have no way to place or change lighting. Script authors want to add point, spot and directional lights, a light that follows the camera, bump, shadow and cartoon lighting, and visible axes. This lets them light scenes themselves.

This header declares script-facing entry points grouped by topic. The transform group has CurrentTransform, ViewMatrix, ApplyTransform and TransformScale, and nothing touches lights. Because script arguments arrive as doubles, I keep that style. SetLight takes an index, a color, a position, a direction, a cutoff and a show flag. I want one call to cover every kind of light rather than a separate function per kind. A non-negative index is a GL light taken mod 8. The cutoff picks the mode: 0 turns the light off, 180 makes it directional along d, 90 or less makes a spot, and anything else makes a point light. A negative index selects the special lights: -1 is bump, -3 is shadows, and any other negative value is cartoon. These stay on while the cutoff is not 0.

I also add SetCameraLight, which shines from the eye toward the origin. DrawAxes draws red, green and blue arrows at a world position. SetCartoonRamp takes the shading bands, ordered darkest first. Next I need to write the implementations and register these functions with the script binding, which I still need to look at. Tests should pin down three things: the mod-8 wrap of the index, the boundaries at cutoff 0, 90 and 180, and the negative-index mapping.